The test suite checks the same page structure in several places. The CLI test for HTML output re-asserts the page's closing tags, its line endings and its per-channel section markup, although page-level tests probably already cover those details. Trim the CLI test so it only checks what the command line itself is responsible for. The aim is that a small markup change fails one test instead of many.

ReportCli.HtmlLeavesStdoutAloneAndNotesTheFileLast reads the written page back. It checks that the page starts with the doctype. It also checks that the page ends with exactly the closing body and html tags (the final 16 bytes) and that it has no carriage returns. It looks for a `<section class="card" id="channel-N">` marker for channels 0 and 1, and for a `<tr>` row with each channel's expected peak frequency. The end-of-page, line-ending and section-id checks are about how the page renders, not about the CLI. Other test files in this round are also dropping overlapping cases, so this fits the same cleanup.

I keep the doctype check because it shows that a real page was written. I keep the two table-row checks because they show that both channels' analysis results reached the file. I drop the other four assertions. The page's trailer and newline discipline should still be covered by the page-level tests, and I need to confirm that before relying on it.